When broadcast discovery does not reach a device, for example because the configured broadcast address does not cover it, a command aimed at a specific address reports "没有搜索到设备", even if a device answers at that address. Commands given an address should also ask that address directly, so reachable devices are still found.

Today a command like `reset` with a target address relies only on the broadcast search. When SERVERCONF_BROADCAST points elsewhere, the JSON result carries "没有搜索到设备" and the exit code is 1. That is the case this test checks with 127.0.0.5. Once the CLI also probes the given address by unicast, that case probably no longer fails, because 127.0.0.5 is likely one of the addresses the SeveralDevices fixture answers on. I add the unicast probe on top of broadcast and keep broadcast as it is, so the existing discovery and listing behaviour do not change.

For the not-found check I switch the target to 127.0.0.8, an address where I expect nothing to answer. I need to confirm that against the fixture. I add a short comment saying both paths come up empty. The test should still require exit code 1 and the exact message. It would also be worth a separate test showing that a device missed by broadcast is now reached at its own address.